Every analysis does extra work on work that only some callers need. It attaches comments to every declaration as its description, even for a compile that never reads them. It also reallocates vectors as they grow. Descriptions should be computed only when asked for, and the token buffer should rarely need to grow.

Right now run reserves one token per six bytes of source, scans, then parses. During the parse it collects a vector of DeclarationMark, and afterwards describe walks every mark to fill in the descriptions. So a compile pays for comment attachment and for the marks vector even though it asks for no description. The Describer keeps a claimed_ cursor so trailing comments are not also taken as leading ones. Without that state, a lazy lookup has to rely on the rule that a leading run must start a line. Comments after an earlier declaration on its own line fail that rule, so they stay with that earlier declaration.

I plan to store first_token and end_token on the records, and probably on the fields too. Then parse(a, reporter) no longer needs the marks, and run drops both the marks and the describe call. I'm also raising the token reserve to a quarter of the bytes plus 16. A token takes about five bytes where names are short, and pages reserved but never written cost address space, not memory. Only a source made of one-byte words outgrows that reserve.

Tests should check that descriptions from lazy lookup match the old behaviour. That covers trailing comments on the '{' or ';' line, a blank line that breaks a leading run, and a comment that follows a previous declaration's token on the same line. The describe call sites still need a look.